Songs with a capo change when they are saved and loaded again. Silent steps and bare stop markers come back as open strings plus the capo. Negative line-marker parameters shift. Holds of open strings turn into struck frets. Saving should preserve exactly the notes that were read.

Today the reader fills the slots of a marker line that has no fret fields from `splitNoteLine`, which defaults missing fields to 0. With a capo, those slots become the capo fret. The old read test pins exactly that, expecting {7, 2, 2, 2, 2, 2}. The writer emits only the code for markers, plus the parameter minus the capo for the line marker, even when the parameter is negative. `fileFret` also turns a held fret 0 below a capo into a struck fret. Each of these breaks the round trip.

I want the reader to count the fields a line actually reaches and treat a fret-less marker as silent. The line marker's parameter stays in its own slot. The writer becomes stateful and follows held strings the way `HeldNoteResolver` does, so a hold is written only where it reads back. In the existing read test, the marker's other slots should now be expected as -1. A write test should cover load, save and load for each of these cases.